Summing a sale's product lines, which happens at every keystroke, asks the database whether each line's product goes out with a bottle. Against a distant server this makes typing slow, and it fails if the catalogue cannot be read. Each product should be looked up at most once per line, reusing what was learned when it was picked.

Today sumLines parses each row's ProductID and calls SaleRules::hasBottle(id) for every row whose number parses, on every recalculation. So each keystroke in the amount cell costs up to three queries. Yet fillProduct already reads the product row, including ContainerID and IsContainer, when the operator picks it. I'll remember the bottle per row in SaleLines, as a mutable optional so that bottleOf can stay const. fillProduct sets it the way hasBottle decides: the container when IsContainer trims to "0", else 0. A row filled by setCell, as a stored sale is, has no entry and looks it up once.

Invalidation matters. setCell must reset the entry only when the ProductID text actually changes. fillProduct sets the ID before storing the bottle, so the reset happens first and the stored value survives. A failed lookup, where queried is false, must not be cached, so the next sum retries. Tests should cover refilling a row with another product, changing a stored line's number, the bottle product itself counting zero, several rows, and dropping the Product table after picking, with the sum still right and no prompts.